After rebinding a control on the controls screen, the new key may itself be a tilt direction or the confirm button, and the player is still holding it when the capture ends. The screen should not react to that held input: the cursor must stay on the box just rebound, nothing should be confirmed, and no tick cue should play for a move that never happened. Navigation should resume only once the tilt is back at neutral and the button is up.

Today EndCapture returns to CONTROLS_CHOOSING and sets xLatch, zLatch and buttonLatch to 1, as if a move and a press had just been taken. That is a rough fit. Rearm handles each axis separately: an axis back inside the ±3 band clears its latch, and if xLatch was set it raises CueTick. So a faked latch probably plays a tick for a move that never happened. And because the axes are handled separately, the latches only hold back an axis until that axis alone comes back inside the band, not until the whole tilt has settled. The old comment promised that the key must come up before it moves the cursor. The per-axis latches do not really express that.

I want a single gate instead: a settle flag, set by EndCapture together with buttonLatch. It is cleared in Rearm only when x and z are both strictly inside -3..3 and the button is up. Choose returns early while it is set, so neither ChooseRow, ChooseColumn nor the press path runs. EndCapture no longer touches xLatch or zLatch, which avoids the spurious tick. Esc and timeout go through the same path, which is harmless. The rebinding test should hold a tilt when pressing the new key, hold it for a few frames, then release it. It should then check that the binding and controls.txt are updated and that the later nudges still land on the expected boxes, meaning the cursor never moved.